The idle measurement in the benchmark harness only ever runs the driver with DebugMode=1. That says nothing about memory and CPU use at the other debug levels the harness is asked to cover, and a slow idle with logging off goes unnoticed. The idle run should repeat for each requested debug mode, and each result row should say which mode it measured so the rows can be told apart. When the idle duration is zero, no idle run should happen at all, as today.

Right now main has a single block guarded by idleSeconds > 0. It prints "== idle, DebugMode=1", builds one Session with debug mode 1 hard-coded, runs idle(s, idleSeconds) and folds s.stop() into clean. Inside idle, the row label is "idle connected driver, %d s", so it carries no debug mode. Once there is more than one idle run, those rows would look identical.

I want to loop over debugModes, the list main probably already builds from the command line for the other sections; I still need to check that it is in scope at this point and what it holds by default. Iterating over idleSeconds > 0 ? debugModes : an empty vector keeps the zero-seconds case a no-op. It also keeps the loop in the same shape as the other per-mode sections instead of adding a nested if. Each pass takes its own device++ and its own Session, so runs do not share driver state. A failed start still returns 2 at once. idle gets the mode as a third parameter and prints it in the label, "idle connected driver, DebugMode=%d, %d s", rather than looking it up from the Session. While I am in this code I will also re-wrap the format call in Session's diagnostic string. That changes only its layout, not its text.

Running idle with the driver quiet is probably also why the main window now clears its handled-message set inside WM_CREATE, before onCreate connects to the infodriver, instead of after creation returns. Broadcasts during start-up would otherwise reach its procedure. A test should check that each mode in the list gives exactly one idle row with its own DebugMode in the label, and that idleSeconds of 0 gives none.